The dev tool's commands each parse versions, books and references in their own way, so they disagree. Page and copy strip only spaces from a reference, not other blanks, and the book lookups differ in case handling. Make every command read these arguments identically.

Each command prepares a reference on its own. In this file, the `ref` command has a local preparerReference that upper-cases the text, removes every whitespace character with a `\s` regular expression, and cuts the UTF-8 result to 255 bytes. The page and copy commands only upper-case the bytes and replace plain spaces, so a tab or newline survives there. Versions and books are handled the same piecemeal way: each command repeats the NumeroVersion/AbbreviationVersion round-trip, and there are two book parsers. The one in the chapter command tries NumeroLivre on the text as given before trying it upper-cased.

I am moving these helpers into the shared vmdev module as Version, Livre and PreparerReference, and having every command call them. The 255-byte cut is only what the reference field does before validation, and the page and copy commands never applied it. So I keep it out of the shared helper and apply `.left(255)` here, before ValiditeReference. That lets the QRegularExpression include leave this file. Tests should check that `ref` strips tabs and newlines as well as spaces and upper-cases lower-case input. Tests should also check that input longer than 255 bytes is truncated before it is validated.